Today a query can only be opened from a plain GPX file. When a user picks a ZIP archive, which is how pocket queries usually arrive, it is not unpacked, so they have to extract the GPX by hand first. Opening a ZIP should instead use the first GPX entry inside it and report progress while extracting, because archives can be large. The My Finds check should also give back the query date directly rather than through an output argument.

Right now LoadQueryFile opens the path, throws through ThrowQueryTooLarge when the file is over MaxQueryBytes, and otherwise reads the whole file into QueryText. It never looks at HasZipExtension, so a .zip is handled as raw bytes. I'll split the work in two. ReadQueryBytes returns a platform::LargeBuffer: for a ZIP name it calls ExtractFirstGpx with an ExtractProgress, and otherwise it keeps the current size check and whole-file read. OpenQuery turns those bytes into lines. A second OpenQuery overload passes a NoExtractProgress, so the tests and the benchmark, which don't watch progress, can just swap the old name for the new one. Having the bytes on their own probably also helps callers that want them before splitting. The size limit for the ZIP path presumably lives inside the extractor, and I still need to check that.

At the same time I'm changing IsMyFindsQuery to return std::optional<std::string> in place of a bool plus an out parameter. That removes the "unchanged on failure" contract the test was pinning. The tests should show that a non-matching header gives nullopt, that a matching header keeps its indentation with "T" written as " - ", that short inputs still throw UserError at lines 2 and 6, and that an oversized plain file is still refused before it is read.